The machine menu now opens a machine editor through Edit, Copy and Create. Nothing checks how that editor looks on a real screen, so we don't know whether it fits a full-HD display. Controls could be clipped by the dialog edge, squeezed below the size they ask for, or too narrow for their text. That would be worst on the long Russian labels of a lathe or a mill.

I want the editor checked for a demo 2-axis lathe and a demo 3-axis mill on the full-HD screen. I also want a screenshot of each saved, so the layout can be reviewed by eye.

The screenshot suite already has a fixture, Screenshots. It provides `fullHdScreen()`, `textRoom`, `coloursIn`, the `messages` recorder and an output directory, KADEX_SCREENSHOT_DIR. The tool editor and the position fields already go through it. The main window now has `editMachine(MachineEditMode)` and a replaceable `runMachineEditor` hook that defaults to modal. That lets me reach the real editor without a modal loop. I set the hook to show the dialog, inspect it, grab it and close it.

I want the shape the operator will see, so I go through the real entry point. I select a machine in `machineBox()` and call `editMachine` with Edit. Building a CEditMachineDlg by hand would skip the copying of the record and the wiring the window does. I pick the machines from the demo settings by kind and linear axis count: a Lathe with 2 axes and a Mill with 3. The first match wins. Matching by name would break as soon as the demo names change. If no such machine exists, the test should fail loudly rather than skip it.

The checks go inside the hook. First, the dialog's frame geometry must fit inside the full-HD available geometry. Then I look at every visible button, line edit and label. Each must lie inside the dialog's rect and be at least as tall as its `minimumSizeHint`. For a line edit, `textRoom` must be at least the width of its text. Any other control must be at least as wide as its minimum hint, except word-wrapped labels, whose hint width means little. A count threshold of more than 40 checked controls guards against the search silently finding nothing, for example if the dialog were not populated yet. Before measuring, I call `processEvents` after moving the dialog to the screen.

For the screenshot, I remove the old file first, then save `grab()`. I reload the image and check that it is not null, that its size equals the dialog's, and that it has more than 20 colours, so a blank grab is caught. After that I close the editor with `exitButton()`. Nothing was edited, so it should close without asking anything. `editMachine` should then return false, since the list did not change. At the end, `messages.asked` must be empty.

Because the hook is a lambda, an ASSERT inside it only returns from the lambda. The `shown` flag catches the case where the hook never ran or bailed out early. If an assert inside bails out, the editor may stay open, and `editMachine` may block or misbehave. That probably needs a look, but failures will still be reported. Both machines run in one test case through a small table, so the same window and settings are reused.